The meta-mesh object and its ball children keep their own state reached through the generic object's `cm` pointer, with no checked agreement between their layout and `CMObject`. I want each class's own data to sit, properly typed, exactly where that `cm` pointer sits. A ball's factor should round-trip through its setter and getter as the float value of what was passed. The link-limit setter is only used by tests and should go.

Today the meta-mesh and ball classes reach their state through `CMObject`'s `cm` slot. Nothing in the tests pins down that their own structures line up with it. The tests also build children by hand: `add_child` grabs a slot with `cro_children_add`, fills in `class_fn`, `value` and `param`, and loops on `cro_child_create`. I plan to give `MetaMeshObject` a `mesh` member and `MMBallObject` a pointer-sized `slot` member, each at the offset of `CMObject::cm`. The class code can then read its own data with a cast rather than through an untyped pointer. The test helper should go through `ClassChildrenCreate` with a `ClassChildSpec` instead of the manual loop. That needs the class-build header in the fixtures, and the result is taken from the parent's last child.

`MetaMeshSetLinkLimit` only existed so tests could lower the limit, so I'm dropping it from the header and the source. The link-limit test will write `link_limit` directly on the reinterpreted object. Any other callers still need a look before it goes.

The new test pins the layout with `offsetof` on both structs against `CMObject::cm`, which needs `<cstddef>`. It also checks that the ball's slot is exactly `sizeof(void*)`, so the factor can't spill past the pointer's footprint. It then sets a range of factors and expects each to read back as the float of the value passed: 0.75, zero, a negative, a tiny 1e-30 and a large 3.25e7. That catches any truncation or sign loss in how the factor is stored in that slot. The existing ball-radius and link-limit tests should still pass unchanged in what they assert.